The margin that makes the colour table leave near-half-step channels to the model is exposed in the public header, although callers never need it. It should become private to the implementation, and the rounding test should catch any change to its width.

The header currently declares kRoundingMargin next to outputByte and fastOutputByte, and its comment refers to it by name. The rounding test computes its expected byte with that same constant. As a result, if the margin were narrowed or widened, the expectation would move with it. The test's claim that a different margin fails a row then does not really hold. The constant belongs with the other tuning values in the implementation file, such as kFormulaTolerance and kInputGamma. There it can carry its own explanation: the formula's rounding may differ from the model's by a last bit near a half step.

Once I move it, the header comment should describe the margin in words, as a millionth of a half step, instead of naming the constant. The test then has to write 1e-6 literally, and its comment should say "a millionth" the same way. With offsets of ±0.5e-6 and ±3e-6, the test now fixes the width independently. Offsets at 0.5e-6 must give -1, those at 3e-6 must give k or k+1, and both roundings must agree on every row.